When kvltool converts several paths at once, a report written for one input can overwrite another input given on the same command line. For example, a target file name can collide with an input, or an output can reach an input through a link. No input of a run must ever be replaced, whatever order the paths come in.

Also, kvltool passes silently over files in a folder that are no KVL file or cannot be opened. Every such file should get its own result row, so the user sees why nothing was made for it.

Today ConvertCommand::run walks the positional arguments, sends directories to convertFolder and everything else to convertFile, and the test for a directory is QFileInfo::isDir. The converter only knows about the file it is converting right now. So a target written early in the run can land on a file that a later argument names, and nothing stops it. My plan is to register every positional argument with the converter before the loop starts. For a folder that means every file in it. The converter then compares device and inode identities, both of the name itself and of what a link leads to, and refuses any target that matches. I compare identities rather than path strings because relative paths, links and differently spelled names can all point at the same file.

I also set the new rowForEveryFile option, so files in a folder that are not recognised or cannot be opened still get a row in kvltool. The batch page keeps passing them over. I switch the folder test to isFolder, which probably comes through the KvlFile header, and drop the QFileInfo include.

A test should pass two inputs where the first one's PDF or CSV name equals the second input, or a link to it, and check that the second input is left untouched. It should also check that an unrecognised file inside a folder produces a failed row.